Rewriting a file in place works only by path. If the file, or the folder holding it, is moved or swapped between the read and the final rename, the new content can land on something other than what was read. A read-only file gets its permissions changed before we even know it is a VSQX file, so a rejected file is left altered. Long names can produce a temporary name the folder refuses, and as root the new file starts out owned by root. I want a rejected file left untouched, a changed file refused, and long names to work.

Today FileReplacement takes the target's exact bytes and a struct stat captured by the caller. Open creates the temporary file by name: the target followed by "." and six random characters. Commit copies owner, group and permission bits from that stat, flushes, and renames the temporary file over the name. The caller opens the path with O_NONBLOCK and fstats it. Before reading, it gives a read-only file its owner's write bit. That is why the documentation on PourOutcome::NotVsqx admits the owner's write permission may have changed. The caller also resolves links to find the real name to replace. Every step goes by path again, so nothing ties the rename to the file that was actually read.

The cause is the path itself. Whatever sits at that name when Commit runs gets replaced, whether or not it is still the file we read. I plan to have the caller build an OriginalFile that opens and reads the file through its folder and keeps that folder open. FileReplacement will then take a reference to it, which must outlive the replacement. The temporary file is created in that same folder and renamed within it. Open and Commit both ask the original whether it has changed, and Open fails with OriginalFile::ChangeCause as the reason. On the pour side, ESTALE becomes a message saying the file was moved or removed while it was read.

I also want to stop chmodding the original. One option is to keep the current approach and restore the bits after a NotVsqx result. Instead, I will compute m_mode as the original's permission bits plus the owner's write bit and apply it only to the new file. A rejected or failed file then really is as it was, and the NotVsqx comment can say so. The header will also state what the rename cannot carry over: other hard links, extended attributes and the ACL stay with the old content.

Ownership moves into the constructor. A FileIdentity, SystemFileIdentity() by default, creates the file as the original's owner when the process is root, rather than creating it as root and relying only on chown afterwards. Tests can inject a fake identity through PourOptions::identity, and WriteFunction stays injectable the same way. Where the name comes from changes as well. The new free function TemporaryName takes the name, the folder's name limit and the six-character suffix, and cuts the name short so the result fits. The suffix itself will probably come from getrandom, with a fallback while the system has no randomness yet. Because creation is exclusive, a taken name is simply retried up to a fixed number of attempts.

RemoveUnfinishedFilesOnSignals leaves this header. The signal guarding probably moves into unfinished_file.h, which this header now includes, so main() and anything else that calls it need checking. The includes here change too: sys/stat.h goes and the three core/files headers come in. The pour code loses its own OpenFile helper, its ReadAll and the realName plumbing. The dry-run comment should say it foresees the refusals that come before writing but not a file that changes meanwhile.

Tests should pin down TemporaryName at and just past the limit, and check the six-character suffix and the "." separator. A NotVsqx file that is read-only must keep its mode. A committed new file must get the owner's write bit while the original's other bits carry over. Replacing or renaming the file between Open and Commit must fail and leave no temporary file behind. The fake identity should show creation happening as the original's owner.